Stored channel, contact and tone names come from the radio byte for byte, so they can carry control characters. The report passes these bytes straight to the printer. A lone LF, a tab, DEL or a C1 byte then shows up on a printed or PDF page as a raw control character. Every control character (C0, DEL and C1) should print as a blank, and nothing else should change. CR LF must still end a line. No-break spaces, accented letters and Chinese text must print exactly as they are.

Today ReportSurface::Print splits the text at each "\r\n" and hands every non-empty piece to DrawLine unchanged. So "A\nB" is recorded as one line with the LF inside it, and a name byte such as 0x01, 0x7F or 0x8D reaches the page as is. The existing test even pins the lone LF down as plain text. That is the behaviour I want to stop.

I'll filter each line just before DrawLine, in one place inside the surface. That catches every section of the report, and the section code doesn't each have to clean its own fields. A byte below 0x20 or equal to 0x7F becomes a blank. C1 is the hard part. The text is UTF-8, so U+0080..U+009F is the pair 0xC2 followed by 0x80..0x9F. I have to match that pair and turn it into one blank. Blanking single bytes in 0x80..0x9F would break Chinese text, whose continuation bytes often fall in that range. "\xC2\xA0" and letters like é must also pass through. Line splitting stays on "\r\n" as before. A lone CR is therefore just a control character and becomes a blank. Replacing one blank per control keeps the column positions stable.

The tests should pin each class: C0, a tab, a lone CR, DEL, the first and last C1, and a 0x8D that came from a name. They also need cases that must stay untouched, such as a no-break space, accented letters and Chinese text containing 0x80..0x9F bytes. Each case is checked across two lines, so the CR LF split still holds. The lone LF case changes to expect "A B". The header comment of the surface should say that control characters are drawn as blanks.